When a run file is opened only for its records, as an import does before cataloguing it, a file cut short inside its samples passes. For versions 400, 550 and 600 the sample sizes and positions are checked only when samples are actually read, so a truncated file lands in the test database and fails only later, when someone opens it in full. A records-only open should refuse such a file with the same code a full open gives. There should also be a way, after a records-only open, to learn whether the full open would succeed, without converting any samples.

Today the sample checks live in two places, and both run only on the full path. ReadMeasuresRepairingCounts refuses, when withSamples is set, a raw size larger than the file can hold or smaller than the logged channels' samples. ReadRawSamplesAt then checks the logged bytes against the raw size, position plus raw size against the file length, the converted floats against the float size, and the raw size against the buffer. The version 400 and 600 readers call it only under withSamples, and ReadBodyV500 returns 1 for version 550 before it ever looks at the sample areas. So with withSamples FALSE, a file whose records promise more samples than the file holds reads cleanly. That is the path an import takes.

I want the checks that depend only on the header and the records to run on every read, with the sample reading itself kept behind withSamples. I'll pull them out as const predicates. SampleSizesFit(mostRawBytes) holds the rule that ReadMeasuresRepairingCounts already applies, and that call site will use it, so its behaviour does not change. RawSamplesFit(position, fileLength) covers versions 400 and 600: the position lies inside the file, the sizes fit what remains after it, the raw size is a whole number of 16-bit samples, and the floats fit the float size. SampleAreasFit covers version 550: the sizes fit the file, and each layout area, at twice the channel's sample count, lies inside it. ReadRawSamplesAt then only checks its buffer, seeks, reads, and binds the pointers.

I could have kept the checks inside ReadRawSamplesAt and called it with a flag that skips the read. But that mixes judging with reading, and the judgment is what the import needs on its own. Separate predicates also let me write the bounds without overflow. The old position + rawSize could wrap. Comparing position <= fileLength first and then using fileLength - position cannot wrap, and the same shape applies to each version-550 area. The even-size check is new. An odd raw size cannot be read as whole samples into the uint16_t buffer, and I'd rather refuse it on both paths than let it through. Each version keeps its own refusal code: DRK_WRONG_LENGTH for 400 and 550, DRK_CHECKSUM_ERROR for 600.

Version 500 is the exception. Its samples exist only once the logger data it keeps is decoded, so a records read cannot judge them, and it stays as it is. Versions 100 to 320 are judged only by reading their body the way their records read goes.

That leads to CheckBody, for use after an open that stopped before the body. For 400, 550 and 600 the records read has already judged the samples, so it returns 1. For 100, 200 and 320 it runs ReadBodyOld with FALSE. For 500 it runs ReadBodyV500 with TRUE, since only decoding can tell. On failure it clears the model and leaves the code in result; a null result is tolerated. The header comments for ReadBodyOfVersion and the new declarations should say that a records-only read now refuses short files, with version 500 excepted. The import code that reads the first-run add list will probably call CheckBody before cataloguing a file; that still needs a look where it is wired in.

Tests should cut a file short inside its samples for each version. Below 600 they should rewrite the stored length to the new one, so that only the samples reveal the damage. A records-only open, or CheckBody, should then refuse with the version's code, and an intact file should still pass. A version-500 file built from logger data should pass CheckBody intact and fail once its logger data is cut. An import test should show that the truncated file is not catalogued.